When a plug-in-decoded picture is assigned to a TSPIBitmap, the plug-in's DIB rows first go out as a BMP stream and are then read back into the bitmap. That is a copy and a re-parse for nothing. The rows should land directly in the bitmap, with exactly the result reading the BMP form gives.

Today TSPIBitmap::Assign, given a TSPIGraphic, asks it to ConvertTo the parent class and assigns the result back to itself. For TBitmap that conversion builds a BMP memory stream and reads it back. The sibling graphic is gaining a way to decode its DIB layout straight into a TBitmap through the BMP reader's row decoding. So when the parent is TBitmap::Class, I call DecodeInto on *this and clear palette_. I don't go through AssignBitmap, because DecodeInto decodes into a local bitmap and swaps it into this one. Other parents keep the ConvertTo route. The existing four-bit palette handling still runs afterwards in both branches.

The "could not decode" message constant moves into SPIExceptions.h, shared by this file and the graphic, so I drop the local copy and include that header. DecodeInto throws on an empty graphic, so assigning an empty one now raises rather than producing an empty bitmap. That needs a look against what callers expect. A test should pin down that an assigned bitmap matches, pixel for pixel and palette for palette, what reading the BMP form gives, including four-bit pictures.